The Common page (object number, dispatcher link switch and connection time, GSM signal reading) can only be loaded, saved or exchanged with the panel through its widgets. The parameters, their panel encoding and the signal read are all tied to the frame's controls. Because of this, the settings-file round-trip test has to copy the page's shape into a hand-made table instead of using the real page, and can drift from it. The page's values and panel behaviour should work without any widgets. The screen should behave as it does today: same captions, defaults, time list and signal display.

Today TCommonFrame does everything itself. DescribeParams registers "Object", "Disp" and "Time" in fParams, each bound straight to ObjNumEdit, DispCheckBox or TimeCombo. It attaches the "+o" and "+disp" commands, whose Decode and Encode lambdas read and write through those bindings. SpeedButton1Click checks FMode and the connection, then runs a read with uparam switched on. ReadSignal asks for "+U", decodes it and writes the levels directly into the progress bars and labels. The error names, the captions, the default "0050" and the "impossible" message all live in this file. Nothing on the page exists without a QWidget tree, and that is why the settings test carries its own TTable with the same keys and ranges.

My plan is to move the page's content into a model, TCommonPage, derived from TPageModel. It owns the fields and keeps their values itself when no control is bound. It also owns both commands and the signal read, and reports decoded levels through a SignalRead signal. The frame keeps only layout. It creates the model, hands it over with SetPageModel, and ties each field to its widget with Show. ShowSignal is the slot that paints the bars, and it keeps the rule that an unknown level leaves its bar where it was. SpeedButton1Click just calls fPage->ReadSignal(). The mode check for the balloon becomes Mode(), since the working mode now belongs to the model. I considered keeping the widget bindings and giving the test a fake widget set, but that still leaves the test with a copy of the page, not the page itself. The captions become static functions on the model: the frame uses them for its labels, and the model needs them as field captions, with OneLine trimming the line breaks and the trailing colon.

The time list is the tricky part. Before, the combo started empty, so its index was -1 and the dispatcher value could not be encoded until Init filled the list and set index 0. The model has to reproduce that: Time starts at -1 ("no list yet"), and the model's Init sets it to 0. Filling the combo would normally fire index changes, and the first addItem would push 0 into the model as if the user had chosen it. So I fill it under a QSignalBlocker, then call the refresher that Show returned for the time field, so the combo shows whatever the model holds. Finally I call TPageFrame::Init, which probably runs the model's Init and resets time to 0 as before. That last point still needs a look.

ObjNumEdit no longer gets "0050" in its constructor. The model sets its default, and Show should put it into the edit. I need to confirm that Show pushes the current value on binding. Encode still pads a short object number and writes the padded text back, now into the model, and that should reach the edit through the field's change notification.

Elsewhere, TPageField must hold values itself when unbound and notify its table on change; the other file's new SetText and SetNumber do this. The settings test should drop TTable and load through TCommonPage with a host that has no panel. The frame no longer includes the codec and exchange headers.

Tests should pin down several things. The page's saved lines must load back to identical values through the model alone. A missing or unusable number must fall back to its default. Before Init, time is -1, so "+disp" is not encoded. After Init, time is 0. ReadSignal must refuse quietly while an operation is running, and show the "impossible" message when not connected.